Code that waits on file descriptors cannot be driven by the clock abstraction today. Under a virtual clock in tests, a wait on a pipe or socket either blocks in real time or never advances simulated time. I want a clock-aware wait on descriptors. In production it should block once until the descriptors are ready or the timeout passes. Under virtual time it should move the clock forward, so timeouts can be tested deterministically.

Clock today offers UptimeMs, SleepMs, a stop-aware sleep and, on PosixClock, WakeSleepers through a condition variable. Nothing covers waiting on descriptors. A caller that polls directly bypasses the virtual clock, so a test cannot make a timeout happen without really waiting. I am giving Clock a virtual WaitForDescriptors that returns poll()'s result. The base version probes with a zero-timeout poll and then sleeps on the clock in steps of at most kDescriptorStepMs until MsUntil says the deadline is reached. Virtual clocks get this base version, and their slept time lands exactly on the timeout. PosixClock overrides it with a single blocking poll and retries on EINTR against the recomputed remaining time. Poll takes an int, so I clamp to INT32_MAX. The deadline uses uint32_t wrap arithmetic and MsUntil, consistent with the rest of the file. The base loop must also retry an EINTR from the zero-timeout poll instead of returning it. The header needs poll.h and cstddef.

Tests should cover a virtual clock with a pipe in three cases: already readable (0 ms slept), written from the sleep hook at 250 ms (250 ms slept), and never written (exactly 1000 ms slept, result 0). Each case also checks revents. For the real clock, a short wait should time out with 0, and a write from another thread should end a long wait early.